The agent makes backups but never checks that they can actually be restored, so a broken archive goes unnoticed until someone needs it. Operators want to name a weekday in Conexao.ini, under COFREX/TESTE_RESTAURACAO_SEMANAL (dom … sab). On that day, the first scheduled backup should be followed by a test restore. Without the setting, nothing changes.

Today the agent reads only LIMITE_BACKUP_MINUTOS from its own COFREX section. A test restore exists through TTesteRestauracaoController::Executa, but nothing runs it on a schedule. I want TConfiguracaoVO to carry an optional weekday, with 0 meaning Sunday. I'll parse it by matching the text against weekdayAbbreviation over the seven days from a known Sunday, so the accepted names are exactly the ones the backup archives already use and I keep no second table. An empty value leaves the feature off. An unknown value such as "quarta" is recorded as a failure through GravaFalha, and the feature stays off.

The caller, probably the backup job, asks ExecutaSemanal to decide. Backups can run on several threads, so a mutex and a last-run date limit it to one test per day. In this test file I pin down the parsing: absent gives nullopt, "dom" gives 0, "sab" gives 6, and "quarta" gives nullopt.